When flat-folding analysis or saving the FOLD file fails, callers only get -1 and have to guess why. The command line and the folded view both report "the pattern has no face to fold flat" even when the mesh simply is not numbered. A failed save is explained from errno read after cleanup, which may be stale or unrelated, and a mismatched mesh or an unrecordable form looks like a write error. I want both operations to report which kind of failure occurred, the subject (the path, for saves) and a readable reason, so the messages users see are accurate.

Right now oriFlatAnalyse clears the state, runs the vertex checks, builds the folded form and returns -1 only when oriFlatFoldedForm fails. That one code covers two different causes, a mesh without faces and one that is not numbered, so every caller prints the same "no face" text. oriFlatSaveFold returns -1 in three different places: a null mesh or path or a vertex count that differs from st.form.n_vert, recordingOf returning nullptr, and a failed oriFoldRecordingSaveFile. The command-line caller turns all three into "cannot write the FOLD file" plus strerror(errno). It reads errno only after oriFoldRecordingDelete has run, and in the first two cases nothing set errno at all.

The project already has a result type with kinds and text (oriFail, oriOk, oriFailed, oriResultText), so I use it instead of adding more negative codes. In analyse I check for a missing mesh, face list or face data up front and return kOriFailEmpty with the existing "no face" wording. A failure of the folded form then means kOriFailArgument, "not numbered (prepare it first)". A pattern that cannot be stacked remains an answer in st.layers, not a failure, and the header comment should say so. In save, the argument mismatch becomes kOriFailArgument and a missing recording becomes kOriFailRecord, both with the path as subject. For the write itself I set errno to 0 just before oriFoldRecordingSaveFile and copy it straight after, before the delete can change it. I add strerror only when that copy is nonzero, so a failure the system gave no reason for does not end up with a stray "Success". That needs the cerrno and cstring includes.

Callers must change together with this. flatOptionsRun prints oriResultText for both calls and stops building its own strerror message. The folded-view step passes analysed.why to report. The tests that compared against 0 now assert that the result is not failed. The header comments for both functions need rewriting to name the failure kinds, and the header needs the result include.

Tests should pin down that a null or faceless mesh gives kOriFailEmpty with st cleared. They should check that saving with a mesh whose n_vert differs gives kOriFailArgument naming the path. A save into a directory that does not exist should give kOriFailWrite with the system's reason and leave the path untouched.